The downloader's "looking for a new version" window appears at the wrong times. When two downloaders start in the same work folder, the second one should wait its turn silently, yet it can show its window too. And once a downloader has saved its list it keeps running until quibex takes that list, but its window should not stay up during that wait. The window should appear only while a check is really in progress, so users are not told that work is happening when it is not.

As I understand it, a downloader probably puts up its window as soon as it starts and keeps it until the process ends. Both waiting phases are then misreported. The first is waiting behind another downloader for the same folder. The second comes after the list has been saved, while the process stays alive until quibex removes the file. What matters is the window's lifetime, not whether the process is alive: the window should be tied to the checking phase itself. So it should be shown only once the downloader holds its turn, and taken down as soon as the list is written, even though the process goes on.

I could just hide the window on exit, or show it at start and hide it while blocked. Neither fits. A window that flashes at start for a process that then blocks is exactly the wrong signal. Creating or showing it only after the turn is held, and closing it right after the save, matches the rule directly. One edge case is that the first downloader must not end when its window closes. It still has to wait for its list to be taken, so the second one stays blocked until then.

The test should use a slow, trickling server so there is time to watch each phase. It starts two downloaders for kez.csv and checks four things. The second never has a window before the first list is saved. The first then answers a window probe with "timeout" while still running. After kez.csv is removed the first exits with 0. The second then shows its window, exits with 0, and leaves a file equal to the expected list.